The chart geometry tests build a Quote by declaring a default one and then assigning its fields one by one, which takes several lines just to say "price 10, previous close 10" or "open 10". The fixtures should state their inputs in one readable expression, as the other test files are being tidied to do, without changing what any test checks.

Two tests need a Quote. IntradayGeometry's flat case declares one, then chains an assignment so price and prevClose are both 10.0. VolumeGeometry's colour case declares one, sets open to 10.00, and passes it to layoutVolume. Quote appears to be an aggregate whose members can be designated by name. The same style is probably being adopted in the card-text and chart-render tests. So I can write Quote{.price = 10, .prevClose = 10} and, for the volume case, pass Quote{.open = 10} inline because nothing else uses it.

Designated initialisers must follow declaration order. price comes before prevClose, which the samples' field order appears to confirm, so that pair is fine. Unnamed members keep their default initialisers, the same as in a default-constructed Quote, so the inputs do not change. Writing the integer literal 10 into a double member is an exact conversion. The assertions stay the same: the 0.01 * 1.08 range, the lo bound, and the up/down colour sequence. Together they show the rewrite kept the checks intact.